The device context and the printing text engine each draw a glyph once with Cairo on a scratch surface and keep its dots as row spans, but each has its own copy of that code and its own span type. I want one shared way to turn a glyph (at a quarter turn) into spans, so both stay dot-for-dot alike and fixes land once.

Today this header declares a private Span with dy, x0, x1. EllipseShape, GlyphImage and paintSpans all use it. CairoDeviceContext::imageOf works out the turned extents, renders on an A8 scratch with antialias off and reads it back through AppendScratchSpans. TextEngine::spansOf does nearly the same unturned, with its own GlyphSpans vector of Span. The copies already differ. The engine rejects extents of kMaxPixels or more and sets a black source. The device context sets antialias none and rotates by turn. So the shared helper in ScratchSpans.h has to reconcile these without changing what either caller gets. I'd rather have both callers use one span type with clearer names (row, left, right) from that header than keep two structs. That way the header includes ScratchSpans.h instead of the .cpp, and the ellipse spans share the type too.

Beyond this header, paintSpans and the ellipse code in the .cpp need the renamed fields. Whether the ellipse path still appends through AppendScratchSpans needs a look. imageOf's bounding-box and bit-row loop must switch to row, left and right. The engine's inkSpan loop and its Placed struct change the same way. Tests should pin that glyph spans for turns 0 through 3 match what each path produced before, that a glyph with empty extents gives no spans and an empty image, and that the engine still yields nothing for oversized extents.